The JSON output for extension rows, category rows and the comparison report each writes the same count, bytes, disk_bytes and percent fields with its own copy of the code. I want one shared writer for these fields so the three outputs cannot drift apart in field names, order or spacing.

In CCompareReport::WriteJson, each compared row writes its ext, then closes the quote and appends ", \"count\": ", the count, and then bytes, disk_bytes and percent in that order. The percent comes from PercentOf over m_nTotalBytes. ExtTableWriter::WriteJson and CategoryTableWriter::WriteJson repeat the same four append pairs. If one field's key or separator changes, it has to change in three places.

I'll add a static helper on ExtTableWriter that takes the four values as std::uint64_t and writes the leading comma and all four fields. Each caller closes its name quote with a single '"' and then calls the helper. Keeping the quote outside the helper lets the comparison report and the category writer reuse it even though their name keys differ. The header then needs <cstdint>. I'm assuming PercentOf and ShareOf return something that converts cleanly to std::uint64_t, and I still need to confirm that. A test should check that the JSON text of all three outputs comes out byte-for-byte the same as before, including the separators around "category" and "count_before" that follow in the report.